The motion animation draws its 3-D scene with OpenGL called straight from the drawing code. That bypasses the graphics back-end layer, so the recording back end the tests use can't see any of it. As a result, no test can check what the animation draws. The scene calls should go through the back end like the 2-D menu and plot drawing already does. Then the recording back end can write one readable text line per scene call, and a test can run the animation under it and compare the output.

The back-end interface covers the 2-D work today: window handling, menu projection, primitives built from `vertex_f` points. The GLUT back end turns those calls into GL calls, and the recording back end appends text to `lines`, building each primitive in `primitive_`. The animation's 3-D work has no entry points of its own: enabling capabilities, setting up projection and camera, loading matrices, lighting, culling, display lists and the 2-D overlay on top. That is the gap. I'm giving the interface a set of scene calls with default bodies that do nothing (the background-colour query answers black), so a back end that draws no scenes doesn't have to implement them. The GLUT side maps each call to its GL or GLU equivalent.

In the recording back end, each scene call becomes one line made from a fixed word plus its arguments, formatted with the existing `num` helper. That matches the style of the 2-D calls. I considered recording raw GL-style enum values, but words such as "depth_test" or "cull front" make the expected output readable. `scene_enable` looks its word up in an array indexed by the `Capability` value. The array's order must follow the enum exactly: DepthTest, Lighting, Light0, Normalize, ColorMaterial, Blend, CullFace, SmoothShading. If the two drift apart, the wrong word gets printed. The GLUT mapping has one entry fewer because it handles smooth shading separately, so I'm keeping the recording table at eight entries.

Normals and 3-D vertices are different: they don't get lines of their own. They go into `primitive_`, just as `vertex_f` does, so a triangle stays on one line. A normal is prefixed with "n" so it can't be mistaken for a vertex. `look_at` writes its three vectors as comma-joined triples. `push_matrix` writes all sixteen values in the order the caller passes them. Display lists record "list id" and "end_list" around their content, and "call_list id" when used. That way a test sees the list compiled once and then called.

The background-colour query has to return something. The recording back end keeps a public `clear_value`, which defaults to black, and hands that back. A test can set it to exercise the code that chooses contrasting colours. `<array>` is now needed in this file. Since `kNames` holds `string_view`s, I wrap each one in `std::string` before concatenating. There's also a new error message for when the animation can't run because the geometry couldn't be read. The animation code itself still needs to be moved over to these calls; I need to check that nothing there still calls GL directly.

A test should run the animation under the recording back end and pin down four things: the enable lines and their on/off flags, the perspective and look_at numbers, the compiled list followed by its call, and a primitive line containing "n"-prefixed normals and x,y,z triples. The program test that depends on a display now runs the dump-only mode in a temporary directory. It will need checking that one animation frame is written there and that the run still ends with 0.